The structure profile currently keeps eight double arrays with one entry for each cell, holding phase velocity, local Courant number, and the start and equilibrium values of u13..u15. A grid can have millions of cells, so these arrays take a lot of memory. They also duplicate data the layer table already holds. The material of any cell should instead be derivable from its layer on demand: its index, its phase velocity and Courant number (following the graded/legacy rule), and its layer values. Results must not change, and cells that no layer covers must still read as zero.

Today fill_material_profile sizes eight vectors to NZ+1 and walks the layer table. For each cell it computes the index, choosing the graded index only when the layer is graded and the model is corrected, and the left-end index otherwise. It stores v = c0/n, v·dt/dz, and the layer's b13..b15 and a13..a15 values. Cell 0, and any cells past the last layer, stay 0. refractive_indices repeats the same layer walk, this time always grading graded layers. Almost all of that per-cell data is a function of the layer plus the cell's position inside it. Keeping it as arrays over the whole grid costs eight doubles per cell for nothing.

I want fill_material_profile to record only dz, dt and the model on the profile. Everything else becomes a derived value. A cell_material(s, layer, k) function builds the material of cell k within a layer. It holds a pointer to the layer for the a/b values, the cell's own index (graded or not), the phase velocity, which uses the own index only for graded layers under the corrected model, and the local Courant number. The existing comment about mu = mu0(nA/n(i))^2 in the legacy model moves there unchanged.

For a lookup by grid position, cell_material(s, i) walks the layer table and returns an empty material when no layer covers i. This is linear in the number of layers, which is fine for the two boundary lookups at cells 1 and NZ. Whole-grid passes should not call it per cell, so those go through a for_each_cell_material template that makes one pass over the layers and then visits the uncovered tail with an empty material. refractive_indices becomes a single visit through it. I could have kept a per-layer offset table for random access, but nothing needs fast random lookup yet.

Several other places have to change too. Simulation setup reads s.local_courant[1] and [NZ] for the boundary settings, and it copies diag_b* into the medium's equilibrium vectors. The initial flags and level-0 w values read diag_a*/diag_b*. All of these should move to one for_each_cell_material pass that treats a null layer as a default Layer, which is all zeros. That pass also depends on the medium state offering setters instead of raw arrays, and that still needs a look. One edge case is cell 0. It was explicitly zero in the old arrays, and initial_medium wrote its w values. It now goes unvisited, so I should check that the medium allocation starts cell 0 at zero. Another edge case is a layer running past NZ. The min clamp on last has to stay so that the cell count doesn't overrun the grid.

The test should check that for_each_cell_material visits exactly 1..NZ in order. For every cell, cell_material(s, i) and the walked material should agree on the layer pointer, index, phase velocity and Courant number. The expected values should include a graded layer whose cells have their own indices of 3 and 2 and therefore velocities c0/3 and c0/2. The layer a/b values, including the dot-region flags, should still come out as before.